Shared state in the clock code is protected by plain std::mutex and std::lock_guard. Nothing ties each field to the mutex meant to protect it, so a compiler with thread-safety analysis cannot catch a read or write of the current clock or the retired clocks made without the lock. The same pattern appears across other platform and messaging code being moved at the same time. I want the clock's guarded state to be declared as guarded, and every access to it checked at build time, with no change in behaviour. Locking mistakes should then show up as compile warnings instead of rare races.

Today ManualClock's now, set and advance each take a std::lock_guard on mutex_. The file-local ClockState holds a std::mutex, the active clock as a shared_ptr, and a vector of retired clocks kept alive because a thread may still be reading one. It also has two atomics, raw and manual. currentClock and setClock lock st.mutex before touching clock and retired. The locking itself looks right. The gap is that nothing declares it, so the analysis has nothing to check against.

I will switch to the annotated Mutex and MutexLock from platform/ThreadSafety.h and mark clock and retired as GUARDED_BY(mutex). raw and manual stay atomics and get no annotation, since they are read without the lock. The awkward case is the initializer inside state(). It reads st->clock.get() on a ClockState that has just been created with new and that no other thread can reach yet. Under the annotations, that read is an unguarded access and would warn. I could suppress the analysis for that lambda, but taking the lock costs almost nothing here, runs once, and keeps the checker honest. So I will take the lock and leave a comment saying the object is not shared yet. ManualClock's own members live in its header, which probably needs the same change to its mutex_ and now_. That still needs a look.

Other files are moving the same way, so this keeps the project consistent. Behaviour should not change at all. The existing clock tests still need to pass: ManualClock set and advance, setClock swapping in a ManualClock and updating manual, and currentClock returning what was set. Beyond that, the key check is a clean build with thread-safety warnings enabled.